The set of built-in modules is written out separately in several places: import parsing, module-reference resolution and splitting dotted module members. The copies already disagree in form and have to be kept in step by hand. Adding or changing a built-in module means editing each copy, and missing one gives inconsistent behaviour. There should be one definition that every site consults.

Today resolve_module_ref keeps a local kPlain list of os, sys, math, time and random. An alias resolves when its target is one of those, is "os.path" or "parallel", or is a known library. A bare name resolves only if it is in kPlain. split_module_member repeats the same seven names inline. The import parser has its own nine-entry table, which also covers typing and dataclasses. So each site encodes a different subset of one concept.

Instead of keeping a list in each caller, I'll give every module in the shared table property flags and query them. kModuleHasMembers covers the modules whose attributes resolve: the seven that both codegen sites accept today. kModuleNamedWithoutImport covers the five that may be referenced without an import. The flag assignments need care. typing and dataclasses must not get kModuleHasMembers. os.path and parallel must not be usable without an import. Tests should check these cases: an unimported bare os resolves while parallel does not, an alias to os.path resolves, an alias to typing does not, and a local variable named math still shadows the module. They should also confirm that the import error message still lists every built-in module.